The loading screen only shows a grey clear and the fade. It never shows the chapter picture for the load or the overlay drawn on top of it. Those pictures come from "loadingAni.ani". Players should see the right chapter image while a scene or save is loading.

Today the loading render clears to grey, applies the 2D camera and draws the fade, and nothing else. The loading pictures live in the animation set "loadingAni.ani". Entries 0 to 3 are the chapter pictures and entry 4 is the overlay for all of them. Nothing holds that set where the loading-render code can reach it. I am declaring a plain pointer in this header next to JoinLoadingThread, so the title step can look the set up once and the loading draw can read it. The animation cache owns the set, so the pointer is non-owning, and the comment says so. Forward-declaring AnimationSet keeps the header light.

Because the cache owns the set, ReleaseGameObjects has to null the pointer before ReleaseAllAnimationSets runs, so it never dangles. The draw has to tolerate a null set. It also has to tolerate a kind outside 0 to 3 and a set with fewer than five entries, drawing nothing for a missing entry. A test should check that each kind 0 to 3 draws its picture plus the overlay, and that an out-of-range kind draws only the overlay.